The reader cannot show the weekly Torah portions and their aliyot in the text. Readers want a View menu item, "Portions and Aliyot", to toggle the headings, aliyah names and paragraph marks. Its check mark should be right from startup, and the setting should persist.

Whether the view draws portion headings and aliyah names depends on knowing which chapter it is laying out. Today CreateViewAndLoad only hands the text to LayoutChapter, and the view has no idea of the chapter number. So the view now carries a Chapter field, and I set AppState.View->Chapter from AppState.CurrentChapter just before the initial LayoutChapter. I considered passing the chapter into LayoutChapter as an argument. The field is less disruptive, though, because other callers such as LoadIntoView and the search's FindNext also lay out text. FindNext restores the old chapter if the layout is refused.

At WM_CREATE the window already calls UpdateReverseCheck(false) after building the command bar. I call UpdateDivisionsCheck there too, so the menu's check mark matches the stored ShowDivisions value from startup. The menu test should expect "&View/&Portions and Aliyot" to show as checked.